The upload's response handling judges the server's raw text rather than a properly framed HTTP response. The status is never looked at, a result tag in a header line counts as if it were in the body, chunked bodies are not decoded, and an interim "100 Continue" is not skipped. We want the upload to count as successful only on a 2xx status whose body carries a result that begins with "OK".

Right now `ReceiveHttpResponse` reads the header byte by byte up to the blank line. It then reads the announced Content-Length (1 to `kMaxResponseBody` bytes), or else everything up to the close, and never more than `kMaxResponseBytes` in all. It returns a flat string. `JudgeHttpResponse` scans that whole string, header included, up to its first zero byte. Because of this, a 500 whose body happens to say OK still passes, and so does a tag placed in a header line. A chunked response gets its chunk-size lines mixed into the "body". Its framing is also never understood, so a body in a form the reader cannot follow probably just waits for the close or the timeout.

I'll have `ReceiveHttpResponse` feed the bytes to `HttpResponseParser` and return it. It stops once the response is complete or malformed, or when the connection closes, resets or times out. `JudgeHttpResponse` then takes the status and the body separately. `UploadVerdict` gains `accepted` for 2xx, and `ok` requires it. The judge still stops at the first zero byte. The byte limits leave this header, so I need to check where bounding lives now, because the existing tests for bodies that fit or are too long still have to hold. The caller needs updating: it should log the text up to its first zero byte. Tests should pin down several cases: a truncated Content-Length body, a result tag in a header line, a bad chunk line, a 500 with a body, and the framing in the parser's own tests, fed all at once and one byte at a time.